Link 703 refuses every GVB job. When the SCF type is GVB, the routine that sets up the densities for the forces and second derivatives stops with the message that it needs the GVB data (file 568), which no link of this build writes. GVB gradients should run instead. The link should read the GVB counts, orbital-to-shell list and coupling coefficients, along with the orbitals, and compute the forces from them. It should end with a clear message when those records are too short or inconsistent. A GVB job with only closed shells should give the closed-shell result.

Today D2ESPD sorts out the wavefunction type early. For iscf == 4 it calls norec(568, "the GVB data"), so the link stops before any density is formed. The cases handled after that point cover only closed-shell densities from IRwPT and unrestricted ones from IRwPA. Nothing carries the extra data a GVB wavefunction needs: the list of orbitals with the shell each one belongs to, the shell occupations F, and the AJ and AK coupling matrices.

I will read record 568 first and check it before anything is computed. The first word packs the orbital count and the shell count, so I unpack it with bnupak. From those counts I work out how long the record must be: the orbital list as integers (intowp words), then ngshl occupations, then the two ngshl-by-ngshl matrices. If either count is below one, or the record is shorter than that length, the link ends with a message giving both figures. When the counts are bad I take the required length as 1, so an empty record still produces a sensible message. This changes the existing refusal test: its expected text becomes the "hold 0 words, not the counts and the 1 words they ask for" message. Each orbital's shell index must lie between 1 and ngshl. The orbitals come from IRwCA, and I check its length against ngorb·nbas. I copy them into columns of length nb6 because later steps need that room. Under IOp34 I print F, AJ and AK so the data can be inspected.

For step 6 I hand the orbitals and couplings to newfjk. It should return the closed-shell density together with the per-open-shell coefficients gfo, gao and gbo, sized by ipr = max(nopen, 1) so that nothing is empty. Whether newfjk and ocount behave exactly as I need still needs a look. If there are no open shells, the GVB wavefunction is a closed shell: I double the density and set iscf to 0, so every later step takes the plain closed-shell path. I prefer this to writing a separate GVB route through code that already works. When there are open shells, the integral code works on Cartesian components, so the open orbitals have to be moved there. There is p2cart for packed matrices but nothing for vectors, so the basis transformation code gets a v2cart that does C6 = T C shell by shell.

Symmetry needs care. pchk3n decides which operations the densities keep, and an open-shell orbital can break a symmetry that the closed density keeps. So I also pass it the packed density of each open orbital.

The options passed to the integral steps need new fields on p.Den: NOpen, IPr, NB6, the three coupling arrays and the Cartesian orbitals. I set p.Thr to 0 for GVB, because the screening's density bounds only see the closed density and could drop terms that the open shells need. That costs time but keeps the result right. The code that uses these fields will need adding or checking as well.

The test should build a four-orbital case whose answer is already known. With two closed orbitals and two high-spin open ones (f = 1/2, a = 1/2, b = -1/2), the forces must equal those of the unrestricted densities alpha = closed + open and beta = closed. With all four orbitals in the closed shell, they must equal those of twice the closed density. A 568 shorter than its counts ask for must end the link and leave the records untouched. The test harness needs a way to write arbitrary extra records such as 568 and 524.